The page reader's model of the HTML tree builder drifts from what the builder really does, so its depth count is off and pages get cut short or let through at the wrong point. Wrong cases include tables inside tables, first tags in a template, ruby parts, `</form>`, select inside a table, stray html/body/head tags in fragments, non-space text in a colgroup, standards-mode documents, and SVG/MathML elements the builder misreads as integration points. Formatting elements the builder re-opens are also undercounted. I want the model to match the builder here and report the deepest nesting it reaches.

Right now `TreeModel` treats every document as quirks mode. The line `!(n == "table" && document_)` skips `close_p` for a table in any document. But a page with a standards doctype does close the p. The doctype is already classified in `read_page` with `doctype_is_quirks`, and the result only feeds the emitted doctype. I'll keep that flag in the model. It starts as `document_`, because a document with no doctype is quirks, and a fragment never is. `read_page` sets it when it sees the first doctype.

The limit check undercounts. `over()` adds the stack size and the list size. But when a formatting element is closed while it is still in the list of active formatting elements, the builder re-opens it, so it stands on the stack again. I'll count each list entry twice, and use that count both for `over()` and for a running maximum in `read_page`. That maximum (`most_counted`) has to be taken before and after each start tag, because a start tag inserts an element, and implied parents and void elements count too. It is also needed after `</p>` with no p open and after `</br>`, since the builder inserts an element for each of those. A small debug dump behind a macro will make it easier to compare the stack and the list step by step.

Several modes are modelled wrong.
- In a template, the old code pushed whatever came in (apart from table) and added a marker for cells. The builder instead picks the template's content mode from the first start tag and then reprocesses that tag. I'll rewrite the mode of the template entries on top of the stack, or `base_` if the stack is empty, and then run the tag again.
- A table inside a table used to stay open unless the current node was the table. The builder closes the open table first. So `pop_past("table")` and reprocess, and if no table is open, as in a table fragment, the tag is dropped.
- The `</template>` tag should close everything inside the template in every mode, select included.
- In select-in-table, end tags of table parts that are open pop past the select and are then processed again.
- A `</form>` used to erase the form from the middle of the stack. The DOM keeps the form's children inside it, so the model should keep the form unless it is the current node.
- Html, body and head start tags in a fragment are already held by the context and should be ignored.
- Text that is not all white space, met in column-group mode with a colgroup current, ends the colgroup. So `copy_text` has to tell the model about the text.
- Ruby parts (rb, rtc, rp, rt) close the implied-end elements above an open ruby. An rtc stays open for rp and rt. The search for the ruby stops at a non-HTML element or at a button-scope boundary.

The builder also treats mi, mo, mn, ms, mtext and annotation-xml as integration points inside SVG, and foreignObject, desc and title inside MathML. The model renames them with a `velto-` prefix and records the real name, so its end tag can be rewritten the same way. That means `written` and `real` have to be worked out at the top of `start_tag`, before any mode branch, so `start_foreign` can use them. The rename has to happen even for self-closing tags, which still return early. The end-tag rewrite in `end_tag` then has to cover these names and accept entries whose name starts with `velto-`, as well as HTML ones.

I could have patched each case where it is found, for example keeping the old in-place erase for forms. But the goal is to track the builder's own stack, and matching its behaviour case by case is the only way the count stays trustworthy.

Tests should pin down these behaviours:
- a table inside a p closes the p in a standards document, and does not when there is no doctype;
- nested tables in a document, and a table start tag dropped in a table fragment;
- `<template><tr>` and `<template><td>`;
- ruby with rtc followed by rt;
- `</form>` with children still open;
- an SVG `<mi>` and its end tag, checked for the rewritten name;
- many re-opened formatting elements reaching the limit at the doubled count;
- the `most_counted` value for `</p>` with no p open.